The arena's repaint used to fill the whole picture every frame, and at full-screen zooms (device pixel ratios of about 3 to 5) that is costly. The repaint should pay only for what moved and tell the window which regions changed. That work must still allocate nothing once warm, at high ratios too, and the allocation tests should prove it.

The no-allocation test file currently only checks repainting the arena at its default scale. The canvas now puts back the previous field under shapes drawn since, instead of refilling it, and records what it touched in changed(), which the window turns into rectangles at the device ratio. Both the sprite work at a high ratio and building that rectangle list could allocate per frame. The old test would catch neither: it never sets a ratio and never asks for rectangles.

I add a test that plays 300 ticks of a seeded HeadlessGame and keeps every state. At ratios 3.33 and 5.0 it displays each frame on a QtCanvas, takes changed().rectangles(ratio), and clears the area, as the window would. The non-integer 3.33 exercises the rounding in DeviceScale. It expects zero allocations once warm, using allocationsOnceWarm. It also expects more than 600 rectangles in total, so a canvas that reports nothing cannot pass. Clearing after every frame matters, or the area only grows. The benchmarks need the same clear.